`convert IN OUT` destroys its input when OUT is really IN under another name, for example a symbolic or hard link, or a path such as ./IN. It should refuse with a usage error, say that OUT is the input file itself, and write nothing.

Today runConvert checks OUT only through outputProblem, which reports whether the name can be written. It then reads IN with readSetFile and goes on to write OUT. When OUT names the same file as IN, the write overwrites the very file being converted. Comparing the two strings would catch identical spellings only. A symlink like view.json pointing at orig.HB362, a hard link, or "./orig.HB362" would all get through. So I ask the file system: std::filesystem::equivalent on both paths, built from the QStrings through toStdU16String so that non-ASCII names survive. I use the error_code overload so that it never throws. When OUT does not exist yet, equivalent reports an error and returns false, and the convert goes ahead as it should.

I place the check after outputProblem and before anything is read. On a match it returns kExitBadUsage with "cannot write OUT: it is the file IN itself; nothing was written". The test should build a symlink and a "./" spelling of the input. For each, it should expect exit status 2 and that message, and check that the input bytes are unchanged.